MP3 audio in movies can lose sound. When the decoder asks the PCM ring whether a decoded block fits, the ring sometimes says yes, but the write that follows silently drops the block. The decoder then carries on decoding and drops the rest. An empty ring also claims to have room for a block of any size. "Does it fit?" should answer yes exactly when a write of that block is taken whole. The decoder also needs a way to ask how many bytes are waiting to be read, so it can hand over the end of a stream instead of losing it.

Today `ByteRing_IsFull` and `ByteRing_Write` each decide on their own whether a block fits, and their rules differ. `IsFull` returns 0 for any size when `r == w`. Otherwise it unwraps the read position by a full `capacity` and reports full only when `unwrappedRead <= w + bytes`. `Write` treats `capacity - 1` as the wrap point. When `w >= r` it accepts a block only if `w + n <= last` or `w + n < r + last`. When `w < r` it needs `w + n < r`. Anything else it drops without a word.

So at `w >= r` there is a size, `r + capacity - 1 - w`, that `IsFull` lets through and `Write` throws away. With a 100-byte ring, r 10 and w 50, a 59-byte block is reported as fitting and is then dropped. An empty ring passes blocks far larger than the storage. The decoder's fill loop keeps going while `IsFull` returns 0, decoding and writing each time. Once a write is dropped, the loop keeps decoding into nothing, and the sound is lost.

I could correct the arithmetic inside `IsFull`, but two copies of the same rule would drift apart again. Instead I'll move the rule `Write` already uses into one helper in an anonymous namespace. `IsFull` becomes its negation, and `Write` calls the helper before copying. The helper takes a 64-bit size so `w + bytes` cannot overflow. `Write` then only picks between a straight copy (when `w < readPosition` or the block ends by `last`) and the split copy at `last - w`, using the same pieces it uses now.

Zero-byte blocks still count as not full, and `Write` still returns early for them. An empty ring at position 0 now takes up to `capacity - 1` bytes and reports anything larger as full. That behaviour change is deliberate, and the header comment has to say so.

The decoder's read path needs to know how much it can take out. I'll add `ByteRing_Held`, matching the wrap at `last`. When `r <= w` it is `w - r`; otherwise it is `capacity - 1 - r + w`, because the byte at `last` is never written. `PcmRing_Held` wraps it for the global ring. The decoder's `Read` and `FillRing` then stop treating a dry demuxer as "return nothing". They deliver what is held, which is done outside this file.

The existing `IsFull` test needs new boundaries. An empty 100-byte ring takes 99 and refuses 1000. At r 10, w 50, 58 fits and 59 is full. The w-behind-r case stays at 39 and 40. I'll add a randomised test across a tiny capacity and the two real ones. It should favour sizes at and around the free space, and assert that the write position moves exactly when `IsFull` returned 0.